The file_io helpers are still named in snake_case, as in create_folders and write_atomically, while the rest of the codebase uses camelCase. Callers read inconsistently. The helpers, and the json and text helpers called next to them, should follow the project's camelCase naming so every call site reads the same way.

In this file the Library constructor calls file_io::create_folders three times: for root_, for the reserved folder and for the captures folder under support_. Each result is discarded with a void cast. saveLedgerLocked calls file_io::write_atomically to write the pretty-printed ledger, and a false return sets ledger_unsaved_. The helpers are being renamed to camelCase, to createFolders and writeAtomically. The json and text helpers move the same way, for example findString, findArray, trimWhitespaceAndNewlines and isDocumentID. So this file only needs the call sites updated to the new spellings. Behaviour does not change: the constructor still ignores the folder results, and the ledger failure still only marks it unsaved so the next package write retries.

I am renaming outright rather than keeping snake_case aliases. Aliases would leave both styles around and the inconsistency would continue. That means every caller has to move at once: the move, batch-write, prefs and restore-point code, plus local names such as Prefs::save_locked and the sync_later lambda. Whatever else still calls the old names probably needs a search. The build is the real test, because any missed caller fails to compile. Existing ledger and folder-creation tests should pass unchanged.